When many networks hit the target exactly, the search ranks every one of them. The integers 1 to 400 make 10 k from four parts in over a million ways, so asking for even one answer does work on a scale of millions. Only the best K answers, plus whatever ties with them on the later ranking keys, should get exact ranking. The work should stay a small multiple of K, not grow with every exact hit in reach.

The ranking narrows a cut-off on the error as it collects candidates, and anything outside that bound is skipped. With exact hits the bound falls to zero and stays there. Every further exact hit sits on the bound, not beyond it, so the cut-off never closes, and each such network is collected and ranked exactly. On a set like 1 to 400 with a target of 1000, or a dense series such as E192 over seven decades with a target of 10000, that means ranking every four-part network equal to the target. The fix I want is for the cut-off to close once K candidates are held that tie on the error. After that, an exact hit only needs exact ranking if it could still displace a kept one on the later keys, such as part count or distinct values. I will probably need to rework how the search visits ranges of lists and decides when it is closed for a given part count, rather than only tightening the error bound.

The test should pin this down through the search statistics. It asks a four-part Combiner for top 1, 5, 20 and 100 on several sets, including a half-integer target of 1001/2 and a dense E192 set built through a small helper. It checks three things: exactly K results come back, the last one still has error zero, and the ranked count stays at or below 40 K plus 2000. That bound is loose enough to absorb the ties on later keys, but far below the million-scale count an open cut-off produces.